The wizard page-state fixtures are declared in the `vl::testing` namespace. Inside `vl`, that name shadows GoogleTest's `::testing`, so test code that uses both gets confusing, ambiguous lookups. Give the fixtures a namespace that says what they are and does not collide with GoogleTest.

This file builds the named `WizardStateCase` table and provides `find_wizard_state`, all inside `vl::testing`. Test files that live in `vl` and also use GoogleTest have to keep telling the two apart. The pages test pulls the fixtures in with `using testing::WizardStateCase` and calls `testing::find_wizard_state`, which only works because `vl::testing` wins the lookup. The root cause is the namespace name itself. Qualifying every GoogleTest use as `::testing` would only hide it, so I'm renaming the namespace to `vl::page_states`, after what the file holds.

I'm changing the opening and closing namespace lines. The matching header declaration probably needs the same rename. `near_rect` also came through `testing::` in the pages test and is now reached as `draw_expect::near_rect`, so the draw-expect helpers need their own look. While I'm in the file, I'm also rewrapping the "error-short" error page initializer; its text stays the same. No behavior changes. What matters is that the pages test still compiles and that every named case resolves through `page_states::find_wizard_state`.